The cross-entropy optimizer can only be handed an objective that scores one point at a time. For fits such as the Weibull likelihood, the costly part can be computed for several points side by side, so per-point calls give that speed away. I want `Run` to also accept an objective that scores a whole sample of points in one call. Existing per-point callers must keep their behaviour and results. With cheaper evaluations, ranking the elite each iteration starts to show in the cost, so that ranking should get lighter while giving exactly the same order as before.

`RunSearch` takes a per-point `Objective`, and both public entry points funnel into it. I want the search loop to work on a batch-shaped objective, so that one call covers a whole generation. I am changing `RunSearch` to take a `BatchObjective` and adding a public `Run` overload for it. The existing `Run(const Objective&)` will wrap its argument with `PointByPoint` and pass that on, so per-point callers see no difference. I still need to confirm that `PointByPoint` calls the objective in index order, so seeded runs stay reproducible. The `WeibullEstimator` overload also reaches `RunSearch`, and it still needs a look to make sure it now passes something batch-shaped. The header declarations change with it.

`SelectElite` currently allocates a vector of indices on every call and fills it with `iota`. It then runs `partial_sort` with a comparator that puts NaN last, orders by value, breaks ties by index, and copies indices until it meets a NaN or fills the ranked slots. The allocation and the `isnan`-heavy comparisons were tolerable while each evaluation was expensive. Once evaluations come in cheap batches, they are overhead on every iteration. `nth_element` would still need the allocation, and it would not keep the index order among ties.

My plan is one pass over the values in index order, inserting into the elite span directly. While slots remain, any non-NaN value enters. Once the slots are full, a value enters only if it is strictly below the last slot's value, and that test rejects NaN and equal values for free. Insertion shifts entries down only while the one before is strictly greater, so an earlier index stays ahead of an equal newcomer. That matches the old index tie-break and repeated `IndexOfMin`. When the slots are full, the insertion point starts at the last slot, so the old last entry drops out.

Edge cases need care. An empty elite span must do nothing, so the loop is guarded on `slots > 0`. A non-positive size must yield zero filled slots, as the old `std::max(..., 0)` did. With fewer non-NaN values than slots, the function returns the smaller count, and `RunSearch` then ends with status 4 as its comment says. Signed zeros compare equal, so index order decides between them, as before. Indices still narrow to `uint16_t`, unchanged.

Tests should check `SelectElite` against repeated `IndexOfMin` on arrays with ties, NaNs, fewer values than slots, an empty span and an empty vector. They should also check that running the same seed through the per-point and batch entry points gives identical results, status and counts.